Tunnel decoding is set on the capture reader today, so the reader holds keying state and checks the tunnel mode for every frame it dissects. The tunnel mode should belong to the keyed packet stream instead. Build, split and add-capture must still key inner packets and VNI-prefixed flows exactly as they do now.

Right now `open_flow_source` takes a `TunnelMode` and calls `decode_tunnels` on the reader. The reader's `packet_of` checks `tunnels_` and calls `open_tunnels` on each `ParsedPacket` when the mode is Inner, which means it cannot be static. Separately, `keys_in` adds the VNI prefix whenever `p.tunnel.has_vni` is set. Nosplit returns early so that "all" stays unprefixed. Both steps are about keying, not about reading, so I am moving both into `KeyedPacketStream`. I will drop the parameter from `open_flow_source`, make `packet_of` static, and remove the mode from the reader. Callers in build, split and add_capture will pass the chosen mode to the stream before `start`.

The VNI step becomes its own `add_vni`, which the stream probably calls after `keys_into`. It keeps the Nosplit exception and the rule that a compact VNI is three bytes. Inside the stream I still need to check where the packet filter runs relative to tunnel opening, so that filters see the same packet as before. I also need to find any other users of the reader's `decode_tunnels` and any callers that rely on the old default argument. Tests should cover:
- inner keys carrying the "vni…_" prefix in both text and compact form;
- Nosplit still giving a single "all" flow;
- Outer mode staying the default and leaving keys unchanged.